When a MIDI file has a whole track name ("MTrk") but its length bytes are cut off, loading reports "Track not found. Broken file." That is misleading: the track is there, it just cannot be read, and the message should be "Read failed. Broken file." A cut-off name, or a cut-off chunk of another kind, should still say the track was not found. A header whose length field is under six should also load normally, with its three fields read and nothing skipped. All of these cases need tests.

Today `findTrack` reads four name bytes and four length bytes in one condition. If either read comes up short, it throws "Track not found. Broken file." So a file ending in "MTrk" plus two length bytes gets the same message as a file with no track at all. The reader does find the track; only its length is gone. From the user's point of view that is the same failure as a track cut inside its events, which already reports "Read failed. Broken file." I want the message to say which of the two happened.

The condition in `findTrack` could simply be split into two throws. I prefer to first record whether the name came back whole and whether it is "MTrk", then throw once with the message chosen from that. The later return also uses the same `isTrack` flag, so the name is compared in one place. A short name read always means "not found". A whole name that is not "MTrk", followed by a short length read, also means "not found", because only other chunks were left.

The tests need three new broken-file rows, each after a valid header: a name cut to "MT", a "JUNK" name with two length bytes, and "MTrk" with two length bytes. Only the last one expects "Read failed. Broken file.". The header test should run over several length values, not just one. With 8, the two extra bytes must be skipped. With 0 and 5, the three fields must still be read and the following track must load. The reader must not seek backwards or 4 GiB ahead. The header-reading code probably needs a look to confirm it clamps a length under six this way.